When a product is sold from its recipe, the production window opens in sale mode. It always hides the element buttons, and the lines can never be changed, whatever the settings say. The settings "edit the recipe at sale" and "show the production elements" have no effect there. With editing at sale on, the operator should be able to add, delete or edit lines for this one sale, and the stored recipe must stay as it is. With "show the elements" off, the element grid should be hidden completely. Shops rely on these options to adjust a sale on the spot.

In sale mode, openForSale always hides Panel_Elementi. showRecipe turns off Button_Dobavi, Button_Iztrii and Button_Redaktirai whenever mode_ is SaleMode, and editElement returns early in SaleMode. Sale mode is therefore read-only, and nothing reads setting::kRecipeEditAtSale or setting::kShowProductionElements. The fix is to read both settings when the window opens for sale and store whether the lines may be edited in a new member. It lives beside editing_ and starts out false, and it replaces the bare !sale checks.

I read the settings once, inside guarded(), in openForSale. I do not look them up on every refresh. showRecipe and editElement only need the flag, and the sale is short-lived. Editing depends on both settings: it is only allowed when the elements are also shown, because you cannot edit lines you cannot see. GroupBox_Elementi follows showElements and Panel_Elementi follows the combined flag. The recipe-level controls stay off in sale mode regardless: Button_Redakcia, Button_Iztrii_Operacia, Button_Izpalni, and the disabled ComboBox_Operacia and Label_Osnoven. This is how the recipe itself stays protected. The line operations should act only on the model for this sale. I still need to check that deleteElement does not write to Rezept_El in sale mode, because the recipe must stay unchanged. showElements defaults to true, so if the settings read fails the grid stays visible and editing stays off.

A test should insert a recipe with two lines and turn on kRecipeEditAtSale. It then checks that Panel_Elementi and DBGrid1 are visible and Button_Iztrii is enabled. It deletes one line, accepts with Button_Priemi, and checks that the sale has only the remaining article. After that, Rezept_El should still hold two rows. With kShowProductionElements off, both GroupBox_Elementi and Panel_Elementi must be hidden.